Every time a molecule is opened, its ambient-occlusion atlas is baked again from scratch, even when the same atlas was finished before. A finished atlas should be readable so it can be kept elsewhere, and a renderer of the same molecule should be able to take it back instead of baking. Taking it back must draw exactly the same picture.

Today the baker only ever fills its atlas by baking. The R16 texture is made lazily in the atlas_storage phase of step() when atlas.id() is zero, and set_atlas_size drops it. Nothing lets a caller get the finished texels out or put texels in. So the baker needs a const read of atlas_size() squared 16-bit texels and a way to install texels. Install drops any bake under way and creates the texture if it does not exist yet, so I am pulling that creation out into a private create_atlas() that step() also calls. Reading while a job exists, or before any atlas exists, is a logic_error. A span of the wrong length is invalid_argument, and the message gives both sizes.

Edges that are not a multiple of 2 would break the default row alignment for 16-bit rows. So I set pack and unpack alignment to 2 for the transfer and restore both afterwards. molecule_renderer then forwards the two calls. Tests should check several things. The read-back texels should match the float atlas. A mid-bake read should throw, and a wrong-size install should throw. After installing, baking should stop with all directions counted. The renderer that took the atlas should draw the same frame as the one that baked it.